Decoders take only a minimum-size hint, so nothing else a caller needs can reach them. The JPEG progressive-read planning, for one, cannot see what the caller asked for. Every format's decode and stream entry point should take a wider set of decode options, so the JPEG path can act on the request.

Today every decoder in the format table, via DecodeFn and StreamFn, receives a ReduceHint, which carries a minimum width and height. Only JPEG uses it: reduction picks the DCT scale from it, and plan_progressive_read gets nothing at all. This WebP file ignores the parameter in both webp_decode and webp_stream. I want to widen the parameter so the JPEG stream can pass it into plan_progressive_read. Rather than adding a second argument to every function pointer, I am replacing the type with DecodeOptions, which still carries min_width and min_height, so reduction reads the same fields.

In this file the change is only the signature. Both functions keep leaving the parameter unnamed, and their behaviour stays the same. The declarations in the shared header, the other codecs (PNG, TIFF, GIF, BMP, JPEG) and the `reduces` comment change with it. A test should check that WebP decoding and streaming give identical results, and that JPEG reduction still honours the minimum size.